Print preview lays out the whole report on the window's thread, so the window hangs while a long table is laid out and the user cannot cancel. The layout should run in the background, with progress and cancel, while the window's table keeps serving the window. The existing preview test must keep passing.

The report is getting a way to lay out over a twin of its table on a worker thread: `Table::openTwin`, and `Report::layOutFrom`, which reports progress and throws `Cancelled`. With that, the preview window no longer appears right after "PrintPreview1" is triggered. It appears only once the worker's layout has ended. The print-preview test arms a `QTimer::singleShot(0, ...)` that looks once for a `report::PreviewWindow` as the active modal widget and does nothing if none is there. It probably fires while the layout is still running. Then it never retries, the preview is never rejected, and the test blocks inside `trigger()`.

I will replace the single shot with a repeating `QTimer` at a 10 ms interval. Each timeout checks for the preview. Until it finds one it returns and tries again; whatever modal widget is active meanwhile, perhaps a progress dialog, fails the cast and is ignored. Once it finds the preview, it stops itself, reads the title and page count, and rejects. The assertions stay the same: the title "Quillory -  Journal Print" and one page. Together they check that the background path still gives the same document as before.